When a project file is loaded, the 7/12 extract block and the property-card (PRC) extract block are never read into the extract, owner and holder tables. If the extract window is missing, the block is only kept as raw text; if it is there, nothing happens at all. Re-reading the extracts also reads on top of whatever the tables already hold. The extracts, owners, pending-attestation holders and remark of both kinds should load from the file, malformed parts should be reported rather than silently dropped, and a re-read should start from empty tables.

Today Read712Extract and ReadPRCExtract do the same thing. If the form (frmMain712 or frmPRCEXT) is not present, they fetch the NTS block ("a712Extract" or "PRC"), store WriteBack of it in str712ExtractXML or strPRCExtractXML, and return. If the form is present, they fall through and do nothing. So on a normal install the extract data in the file never reaches rs712Extract, rs712Owner, rs712PAH or the PRC tables. RereadExtracts just calls the same reader inside a step, so even once reading works it would add rows next to the old ones.

The two blocks differ only in shape. The element and record names differ ("Extract" against "PRC"). So do the remark element, the number of '#'-joined Static values (7 against 6), the owner values (3 against 4), the tables, the remark string and the writer form. The 7/12 block carries a FerFarNo, and PRC owners carry an OwnerType. I put these into one small descriptor picked by ExtractKind and write a single reader. Two near-copies of a long parser would drift apart. The owner-count and PAH-count positions inside Static follow from is712, so one set of code covers both.

I still need to keep the raw-text fallback. If nothing writes the block back on save, parsing it into tables would lose it. The old gate was whether the form is present. The better question is whether the form can write the block back, so I check forms::HasProcedure on the writer's cmdSave_Click. Without it, the block stays as read, as before.

Parsing follows the file's layout. The number of extracts comes from the plot relation through mdlLandRecords::RelationTotal, which is read earlier. Records are looked up by upper-cased numbered names (EXTRACT1, PRC1…), and children are indexed by upper-cased name. A missing record is reported and skipped. Records beyond the relation total are counted and reported as left out. Within a record, a Static with the wrong value count is reported and its values are skipped, while the owners and holders are still read. A blank date becomes today's date, and an unparseable one is reported. The owner and PAH counts must be counts, and the cumulative area must be a number or blank. OWNERn and PAHn records are read while the next number exists. The stored NoOfOwner and NoOfPAH are then compared with how many were found, and a mismatch is reported. An owner's signing code maps to "Signed" or "PAH Given" or nothing, and a blank encumbrance code means 0. A holder must be name # 1 or 0. Each owner and holder is wrapped in its own step, so bad() probably aborts just that record, and a bad one doesn't sink the extract. Afterwards I read the remark and clear the filters on the three tables.

For the re-read, I empty the three tables of the chosen kind first, clearing the filter, then moving first and deleting until EOF. I do this inside the same step, so a failure is still logged under the reader's name. The new code needs the landrecords writers header and QHash. Anything else that depends on these tables or on the raw XML strings still needs a look, to be sure it behaves the same when the strings stay empty.

Tests should load a file with both blocks and check the rows in all six tables and both remarks. They should cover each fault case: a short Static, a bad date, a blank date giving today, a count mismatch, a missing and an extra extract, and a holder flag other than 1 or 0. They should also show that a re-read leaves exactly one copy of each row, and that without a writer procedure the block text is kept unparsed.